The season view and its CSV export miscount now that the archive can keep several copies of the same night. Each copy is counted as its own night, and copies of tonight's session are counted alongside the live session. Nights are dated by when they were put away rather than when they began. Players who only hold chips are left out, and the season shows only the hanchan balance, not chips, fee and the final total. Each night should count once, in its latest form. A half-finished folder change should be reported instead of read.

Right now `ReadArchivedNights` walks `ListArchivedSessions` and turns every archive folder into one `SeasonNight`, dated by the folder's `savedAt`. That was correct when the only thing that put a folder in the archive was "新規開始". Now the archive keeps copies: several versions of one night, each with a night identity saying which night it belongs to. Treating each folder as a night counts a night as many times as it was kept. Any copy of tonight's session gets counted a second time next to the live session that `ReadSeason` appends. The live session is also dated `now`, so its place in the season drifts.

I want to read the archive grouped by night. `ListArchivedNights(archiveFolder, currentId)` gives one entry per night with its copies. I take `newest()` from each. When that is null the entry is the current night, and the session itself is its newest form, so I skip it. Each `SeasonNight` gets a `night` key: the identity's id, or the folder for an old copy that has no identity, which still counts on its own. The time comes from `ArchivedNight::time()`, which prefers the identity's start and falls back to the first copy's `savedAt`. I could deduplicate by folder timestamps or by comparing player names. Neither tells me which copies belong together, so only the identity can. `SeasonNightOf` takes the key as an optional last argument, so existing callers keep working.

In `ReadSeason` I read the session folder's identity once. I use its id to exclude the current night from the archive, and its start as the live night's time. Without an identity the id is empty and the time stays `now`. A damaged newest copy is still reported, with its key set, so it is not silently dropped.

The player filter changes too. `played == 0` drops someone who sat out every hanchan but still holds chips, and such a player still settles up. I include a player exactly when `night.endOfNight(player)` has a row, and I keep those rows in a parallel `ends` list. `BuildSeason` adds each row's chips, fee and total into the night share and then into the `SeasonPlayer`. It reads the row with `ends.value(i)`, so a missing entry counts as zeros instead of going out of range. The header's comment states that total = balance + chips + fee. `SeasonCsv` appends chips, fee and total after the four place counts, so existing columns keep their positions. The `NightShare` aggregate initialiser has to grow to match the new fields.

`ArchivedNights::refresh` caches on the folder listing and on whether any night was damaged. Which night is excluded now depends on the current id as well. After "新規開始", or any change of identity, the same listing can give different nights, so I store `currentId_` and read again when it changes. `ReadSeason` must also refuse a folder where a disk change stopped halfway. Reading it would mix old and new files, so I throw an `Error` telling the user to start the program once. I keep that text in its own function so the view can show the same message.

Tests should cover several things. Two copies of one night count as one night, with the newer copy's numbers and the identity's start time. Copies carrying the current id are left out and the live session is added once. A folder without identity still counts as its own night. A player holding chips with no hanchans appears and their totals add up. The CSV header and the new columns should match. An interrupted change should make `ReadSeason` throw. `refresh` should return true when only the current id changes.